The "MM/dd/yyyy" date pattern used when building SQL text is written out in several places. The payroll period data code, the department cut-off data code and the department cut-off screen each define their own small private helper for it. The payroll period screen spells the literal inline to fill its "current settings" boxes. If the format ever has to change, someone has to find and edit every copy, and one can easily be missed. That would leave the app sending mismatched dates to the database. The format should be defined once and used everywhere, while the text the app produces stays exactly the same.

Right now each data file carries an anonymous-namespace helper, Day, which calls FormatDate with QStringLiteral("MM/dd/yyyy"). In the payroll period data code it formats the dates in CollisionText, every day in the SaveCommands loop that fills tmpPayrollPeriod, and the arguments to proc_TIMEKEEPING_Save_Settings and proc_TIMEKEEPING_Save_AllDepartmentCutoff. The cut-off data code has an identical copy for its status, save and post procedures. The cut-off screen defines one more. The payroll period screen builds a local `form` string with the same pattern in LoadCurrentSettings.

That makes four definitions of a single database date convention. I want one shared constant, kDateForm, placed beside FormatDate, and each call site will pass it straight to FormatDate. I also considered keeping a single shared Day helper. But the screen also needs the pattern for setDigits on its MaskEdBox fields, and that is display formatting, not just SQL. A named format constant fits both uses and keeps the call honest about what it does. Once the helper goes, the anonymous namespace in the payroll period data file is left empty. I will collapse it rather than hunt down whether anything else belongs there.

There is one edge I want to keep exactly as it is. In CollisionText and in the Delete issued for an edited period, the `edited` StoredPeriod fields go to sql::Cmd as-is, without Day. I am only reflowing those lines, not changing how they format. Whether sql::Cmd renders those values the same way as kDateForm is worth a look, but it is outside this cleanup. I will also check that the cut-off screen no longer calls Day anywhere after its copy is deleted, and that every file that now uses kDateForm includes the header that declares it.

While I am touching these files I will run the formatter over them. That re-wraps long calls, expands the inline anonymous structs in the cut-off screen, and normalises the spacing before the closing-namespace comments. None of that changes behaviour, but it is noisy, so I will keep it limited to the files already being edited.

For tests, the produced SQL must be byte-identical to today's output. A test should build SaveCommands for a period of several days and assert that each tmpPayrollPeriod insert carries the date as MM/dd/yyyy. It should check that proc_TIMEKEEPING_Save_Settings appears twice with the payroll date, start and end in that order and that format, and that the fixed-schedule copy command sits between those two only when requested. A similar assertion on CollisionText and the CutOffData Save and Post texts pins the format there. For the screen, LoadCurrentSettings should still show the previous dates in the same pattern.